When the fatal-fault test's log check fails, its message prints only the whole log. It does not print the line it expected to find. That line is the store's report with the test directory swapped for "<Ordner>", so a bad substitution or a wording change is hard to spot. The failure should show the expected logged text next to the log, as the result check already does. A few over-long lines in this test should also be wrapped to fit the project's line width.

In EndsTheJobAndTheRunWithTheStoresReport, the result check prints both the expected report and r.result when it fails. The log check is different. It builds its expected text inline, taking a copy of the report and replacing QDir::toNativeSeparators(m_dir.path()) with "<Ordner>". On failure it prints only r.log. So when the log holds the report with a slightly different path spelling, or the substitution did nothing, I can't tell from the output what was searched for.

I'll compute that substituted string once into a local, logged. I'll use it in the condition and stream it into the failure message, then r.log, in the same report-then-haystack form as the result check. Printing the plain report instead would mislead, because it still contains the real directory and is not the text the log is expected to contain. If the path does not occur in the report, the replace is a no-op; logged then equals the report, and the message makes that visible too. The condition itself is unchanged, so passing and failing cases stay the same and only the diagnostics improve.

Separately, the SqliteTargetDiskFull entry in the INSTANTIATE_TEST_SUITE_P list has an over-long line. I'll wrap it so the lambda, the empty limit and the "database or disk is full" message share a new line, with FaultCase::OnSmallFileSystem on its own line. The fields and their order stay the same, so the instantiated case is unchanged. No new test is needed. The existing suite should simply keep passing, with a clearer message whenever the log check fails.